Several test sources no longer match the project's formatting style. Include lists are out of order, some lines run past the line length limit (long SQL strings, long assertions, long initializer lists), and the trailing comments in one test are spaced unevenly. Anyone running the formatter over these files gets unrelated noise in their own changes, and reviews get harder. The test files should be brought into line with the formatter so that running it again leaves them unchanged. No test should change what it checks or how it behaves.

The course tests are correct, but their layout has drifted from what the formatter produces. "forms/Loeschen.h" sits ahead of "forms/Golfplaetze.h" in the project include block. Three trailing comments after the par and stroke-index assignments use wider spacing than the formatter uses. Several statements exceed the line limit: the address field list in the Tab-order test, the EXPECT_TRUE that compares widget positions, and the INSERT into Tab_Golfplatz in AParOrStrokeIndexThatCannotBeStoredStopsTheWholeCourse. The scorecard, storage and layout tests show the same drift, so this is a sweep across the test sources and not a fix to one file.

I will not hand-tune each line. I will apply the formatter's own output, because the aim is that a later run is a no-op. A hand-picked wrapping that the tool would redo defeats that aim. So the include blocks get sorted the way the formatter sorts them, the EXPECT_TRUE breaks at the ||, the QStringList gets aligned into columns, and the trailing comments get the standard spacing.

The long SQL string literal needs care. The formatter splits it into two adjacent literals, with "3)" on the next line. Adjacent literals concatenate at compile time, so the statement passed to Sql stays byte for byte the same. The same applies to the other split INSERTs, for example the one into tab_Slope and the one into Tab_Turnier. I will check each split to confirm that no space is lost or duplicated at the join. Reordering includes could in principle expose a header that relies on something included before it. The forms headers probably include what they need, but a build will show whether that holds. The storage tests move the POSIX headers and the project headers around, so the same check applies there.

Nothing beyond formatting should change. There are no renamed tests, no changed values and no changed expectations, and the gtest streaming after EXPECT_TRUE is only rewrapped, so the failure messages keep the same content.

The existing suite is the check here, and no new test is needed. All tests should build and pass as before. Running the formatter once more over the touched files should produce no further edits, which confirms that the files now match the style.